When the PipeWire daemon connection ends and a new one begins, the old core is kept until the audio system object itself goes away. Each reconnect leaves a socket and core allocated. A long-running process that reconnects often keeps collecting these. Each ended connection should be freed as soon as no stream made on it remains.

Right now retire_connection destroys the proxies it created for the virtual device and moves the connection into `retired`. It leaves a note that the core goes only when the object ends. The core can't go right away, because streams made on it still hold proxies that belong to it. But holding it until teardown is far too long. I want to tag each IoProcEntry and InputCore with the Connection it was made on. Then a release pass can disconnect every retired connection that no io_proc or input still points to, using pw_core_disconnect, and drop it from `retired`. A reference count per connection would also work. But checking io_procs and inputs directly is simpler and can't drift out of step.

The release pass has to run at the end of retire_connection, because a connection with no streams should go immediately. It also has to run whenever a stream is destroyed. Those destroy paths still need a look to make sure they call it. The entries also need the connection set when the stream is created. A test can reconnect, then destroy the last stream, and check that retired_connections() drops to zero.